The configuration connection to KOV_CONFIG, once opened, is held for the life of the process even when nothing uses it, and so is the company connection. Server connections should be given back after a configurable idle time and reopened on their next use without callers noticing. The session context should also keep the company database's name as DatabaseList spells it, since the company lookup ignores letter case.

Today TDMConfig::DmCfg opens the "DmCfg" connection on first use, sets m_connected, and then keeps it until CloseConnection runs. Nothing releases an idle connection. The company module TDM has the same shape, so both should get the same treatment. I will give TDMConfig a pointer to an IdleRelease helper, forward-declared in the header, and a setIdleRelease(milliseconds) method that sets its limit. DmCfg tells the helper to watch each newly opened connection and marks every use. When the helper releases the connection, it clears m_connected, so the next DmCfg call reconnects and rebuilds its parameters. CloseConnection stops the helper. The constructor registers a reopen hook with Db, and the destructor clears it. The configuration database is only read in single statements, so the "may release" predicate can always be true. TDM is different: it must refuse release while m_inTransaction is set.

GetCompanyConfig matches companyCode without regard to letter case. I will store the DatabaseList spelling, trimmed, in a new DatabaseName field. Tests should cover three things: a release after the idle limit followed by a transparent reopen; no release during a TDM transaction; and the case-corrected DatabaseName.